The settings commands for both camera families (family A codes 4097–4136, family B codes 8193–8243) have no documented record layout in this header. A caller who wants to read or change motion detection, the user list, pan/tilt presets or the status block cannot tell how the values are laid out, how long they may be, or what happens when a camera sends a value that is too long. The header should describe one fixed record that holds a command code plus its key values, together with the notable per-command field orders, so callers can build requests and read replies without guessing.

The header already fixes binary layouts for the stream structures with IPCAM_STATIC_CHECK, for example the offsets in StreamFormatBlock. It gives settings traffic no equivalent. Each settings command sends or returns a set of key=value texts, and the set of keys differs per command and per family. I want one record that works for all of them. It holds an int32_t command code followed by a fixed array of text fields, and it takes the keys in the order the command lists them. That gives callers a single shape to pass around. A separate struct per command would mean dozens of types across two families. I settle on 32 fields of 128 bytes. The largest layouts I document fit in that: the family B user list uses fields 0–31, and the 4116 motion block extends to field 22 on newer firmware.

The edge cases have to be written into the contract. Numbers travel as decimal text. A value longer than a field is cut to fit, and the read still succeeds rather than failing. Writes send only the fields that are non-empty. Unused fields stay empty. I also record the special layouts. The first is 4116/4117, where firmware 1.06 and model codes 57 and 59 add the Motion status and Interval fields in 19–22 to 4116 reads. The others are 4124 with 22 user fields, 4130 and 8239 for pan/tilt, 8194 where field 0 holds the 82-character status block, 8209 with rectangle coordinates, 8214 where field 0 is the privilege request and reply lines follow in 1–31, and 8217 with a 1/0 flag.

I add static checks that the code sits at offset 0 and the fields start at offset 4, so the layout stays binary-stable. The code that fills and sends these records still needs a look to confirm it matches this contract. Tests should pin down truncation at 128 bytes with a terminator, that empty fields are skipped on write, and the firmware-dependent extra fields of 4116.